The animation definitions header declares its own TInterpolationType enumeration and its own count. That means there is a second notion of a key's interpolation kind beside the framework's. Animation keys, documents and importers should all share the framework's single interpolation type, so a key's kind means the same thing everywhere and values never need translating or drift apart when kinds are added.

Right now this header defines TInterpolationType itself, with Linear through Bounce as ordinals 0 to 10, plus InterpolationTypeCount = 11. Its comment says the definitions and runtime key animations blend linearly whatever kind a key carries. The kind only matters to documents and importers. TryInterpolationTypeFromOrdinal then maps stored ordinals 0..10 onto it. Because the framework already has an interpolation type, the header should include platform/anim/Interpolation.hpp and use that one instead of a duplicate. I'll move the "blends linearly, kept for documents and importers" note into the header's top comment so that information isn't lost.

The risk is the ordinal mapping. TryInterpolationTypeFromOrdinal still documents 0..10, so I need to check that the framework enum has the same enumerators in the same order with the same values. If it doesn't, documents read differently. Code using InterpolationTypeCount also needs a look, to confirm the framework header provides an equivalent or to update those callers. Separately, EnumFromOrdinal is moving out of the Control3D source into the property registration header, probably so other property registrations (interpolation ones, maybe) can reuse it. A test should check that every ordinal 0..10 round-trips to the expected kind, and that -1 and 11 return false and leave AType unchanged.